The command-line writers (resave and import-csv) can write into a data folder while the program itself has that folder open. They can also write while another writer is working on it. Either case risks losing or mixing data. Temporary files left behind by interrupted saves also pile up.

A writing command should refuse with its own exit status and a clear message saying nothing was written, and it should clear leftover temporaries when it gets the folder. Separately, checking a dated backup pair in a backups folder should be possible.

Right now the header offers LoadDataDir, which always reads DIR/items.kdb and DIR/chars.kdb, and the exit statuses stop at 65. For import-csv, CmdImportCsv hands its items straight to AddCsvItemsToFolder, and nothing coordinates with a running program. Resave probably behaves the same way. I'll add one shared helper that both writers call before they load. It takes a DataFolderLock owned by the caller, so the lock lasts from load to save. It tries TryAcquire on the folder. When the lock is held, no save can be running there, so every temporary file in the folder is litter and RemoveStaleTemporaries can delete it. When the folder is busy, the helper complains and names the other process id if one is known, and it returns a new status 75. If locking fails outright, it reports the lock file path and the system error and returns kExitUnreadable. Both messages end with "COMMAND refusé, rien n'a été écrit". The header comment should state this contract, and the usage text should document 75.

A dry run writes nothing, so import-csv with --dry-run skips the lock. I also want a LoadDataDir overload that takes file names, so check can read items-DATE.kdb and chars-DATE.kdb from a backups folder. The old overload forwards to the new one. Tests should cover a busy folder giving 75 with no files touched, a dry run succeeding while the folder is locked, and stale temporaries being removed after the lock is acquired.